The main window's spreadsheet export and Excel item import do nothing today. Both stay listed as pending screens. Exporting from a grid should write that grid to a spreadsheet. Importing should let the user pick a workbook and choose whether existing items are removed, then import that workbook's items.

Right now ShowExportDialog ignores its grid. ShowImportDialog returns false without asking anything, and ImportFromExcel is an empty stub, so PendingSpreadsheetScreens still reports Action_Import and PopupItem_Export as unfinished. The import runs in two steps. ShowImportDialog runs TForm_Import and reads the "remove existing" radio button, and ImportFromExcel later does the work. The file the user picks in the dialog therefore has to survive from the first call to the second. I'm keeping it in a QString member, m_importFile, on the window. Passing it through the existing bool-only call chain would mean changing signatures for no gain.

In the header I'm also forward-declaring TForm_HledatDoklad and TForm_HledatPolozku and adding owned pointers, m_documentSearch and m_itemSearch, that start as nullptr. This way the search dialogs can be created lazily and kept for the window's lifetime, so "next" and the texts already found persist between openings. Their creation and cleanup still need wiring wherever the search actions are handled. Tests should check that a cancelled import returns false and leaves the data alone. They should check that an accepted import hands the chosen file and the removal choice to ItemImport. They should check that a null grid exports nothing. PendingSpreadsheetScreens should now return an empty list.